A dialog that serves as a frame window's client, restyled from a popup into a visible bordered child, should sit inside the frame's window rather than appear as a window of its own. It should show together with the frame, and be its template size plus a one-pixel border on each side, with its controls moved in by that border.

TWindow::Create now ends after SetupWindow without looking at style::kVisible. Whether a child appears therefore depends on Qt's own defaults and on when the parent gets shown, not on the style the caller asked for. I'll make Create show the widget when kVisible is set and hide a non-window child without it. TFrameWindow's default style then has to drop kVisible, so that Show() gives the frame its first show state and the frame never appears in another state first. Controls come only from dialog templates, so TControl should create no widget of its own. The one-pixel kBorder inset probably lives in the dialog's widget setup, and I still need to check it there.

Destroying an embedded dialog moves focus while QWidget tears down its controls. At that point the focusChanged connection would call FocusMoved on a DialogWidget that is already partly gone, so I'll disconnect it in the destructor. The test should pin down four things: the client's parent is the frame's handle, the client is not a window, it is visible after frame.Show, and both the size and the OK button's geometry include the border offset.